When the station rows follow a calendar of 365 or 360 days, the land-use table can name days of the year that the run never reaches. Examples are a dormancy or reset day of the dynamic phenology after the year's last day, or a vegetation-period reset or write day that the balance skips. The table is accepted as it is. The phenology then never switches, the balance is never reset, or its grids are never written, and nothing says so. Such a table should be refused when it is read. The message should name the class, the key, the day, the calendar, why the day never comes, and what would be lost.

Today read_landuse_table parses each class block and warns about extra list lines. It then fills the header row: the reset day for the balance starts at 1, and the write day is copied from the first class whose JDVegetationWriteForBalance is at least 1. None of the days of the year in the table is compared with the calendar of the station rows. In a Gregorian run every day up to 366 comes up somewhere, so this did not matter. Now the calendar is known when the model time is read, and the tables read after that section read their dates in it. So reader.settings() can tell the table which calendar, start date and end date the run has, and a Gregorian run needs no check at all.

There are two separate causes. The first is the dynamic phenology, which counts the days of the model time's year. In a 365- or 360-day calendar that count stops at days_in_year, so any key above it is dead. For methods DYNAMIC_PHENOLOGY_1 to 4 the keys are DP1_t1_dorm and JDReset_TStart. Method 2 adds the DP2 dormancy days, and method 4 adds DP4_t0_dorm, DP4_t1_dorm and DP4_t_xs1. Comparing each of these with days_in_year is enough, and it can run straight after parsing, class by class.

The second cause is the vegetation-period balance. It maps a date to a span of the land-use classes' day count through balance_days_of, fed by landuse_day_of_year. That count is not the calendar's own count. In a 360-day calendar each date stands for a span, and days can fall between spans. In a 365-day calendar the count jumps over day 60 in years that have their 29 February and never reaches 366 in the others. I could write those rules down as fixed sets of forbidden days per calendar. That would duplicate the mapping and could drift from it, and it ignores the run's period: a day missed only outside the run is harmless. So instead I walk every date of the run in the run's calendar and ask balance_days_of for its span. Wherever a span starts more than one day after the previous one, the days in the gap are passed over. After the last day of December, every later day is passed over, which I mark with INT_MAX as an open end. Each entry keeps a sentence that names the year and the two dates, or the year's last date, and how each was counted, so the error says why.

Edge cases. Days below 1 mean "none" and are never checked. Gaps are collected within each year only, starting fresh each year, so a span at the turn of the year is not counted as a gap. Dates outside the run's start and end are skipped, so a run ending before 31 December adds no entry for the end of that year. The reset day is checked for every class. The write day is checked only for the class the header takes it from, so I have to remember that class's index in the loop that fills the header.

The failure goes through fail_fatal with LANDUSE_READ_ERROR and one shared sentence. It names the land use code, the key and the day, calendar_words of the calendar, the reason, and what would be lost. The phenology check has to run on the table's classes from 1 to n. The balance check has to run after the header's write day is chosen.

Tests should pin down the following. A 360-day run with the default write day 365 should now fail, or otherwise the test's expectation of the written vegetation total should allow for a run with no such day. A 365-day run with a phenology day of 366 should fail with the message above. A day that is missed only outside the run's period should pass, and a Gregorian run should pass unchanged.